Today the program always works on db_instr.db in the current folder. Nothing lets a site point it at a different file, or at a shared PostgreSQL server that several storekeepers use at once. The wanted lookup, in order: a --database NAME on the command line, then a database= line in tooldb.conf in the user's configuration folder, then the same file beside the program, then db_instr.db as before. A wrong setting must give a clear message in Russian, not a silent fallback. For a server database, the first-run offer to create a file must not appear.

Right now databaseFile() just returns the bare name db_instr.db. EnsureDatabase(path) treats whatever it gets as a local file: if nothing exists there, it offers to create a new database and set the administrator's password. There is no way to name another database. Pointing that first-run path at a postgresql:// URI would make no sense, because a server database is set up by its administrator, not by us.

I'm adding a pure function, databaseName(args, programFolder, configFolder, error), and keeping databaseFile() as the final fallback. The folders come in as parameters instead of being read from QStandardPaths inside the function, so a test can aim them at a temporary directory. The command line accepts both "--database NAME" and "--database=NAME". A "--database" with no value, or a blank one, is an error and does not fall through. Each tooldb.conf is read only if it is a real file. The user's file, under configFolder/tooldb/, is checked before the one beside the program. Once a file exists it decides the result: if it cannot be read, or has no database= value, that is an error and the next source is not tried. Otherwise a broken config would quietly open some other database. In EnsureDatabase I return true early when isServerName(path) says it is a server, which is why the Engine header is needed. The caller in main probably needs to pass QCoreApplication arguments and the right folders, and show the error. That still needs a look.

The tests should fix the order of precedence. They should cover: nothing configured gives db_instr.db; the settings beside the program apply; the user's file wins over them; the command line wins over both; the = form works; a bare --database fails; a settings file with no database= key fails.